In the EditorRole test fixture, the write-moment hook's one-shot flag is named `held`, but the hook never holds the save; it calls `work(400)` once on the main thread and then returns. The name should say what the hook actually does, and the long guard line should fit the line width.

The hook installed through `platform::SetWriteMomentHookForTests` fires at every write moment. It returns early unless the moment equals `heldAt` (either `TemporaryWritten` or `PieceWritten`), the flag is still false, and the calling thread is `main`. The thread check exists because the rescues are written by another thread. When all three hold, it sets the flag and calls `work(400)`. So the flag records that this one delay has already happened. Nothing is blocked or held until something else releases it. The name `held` suggests a hold and release, which is wrong for this hook. `waited` fits better.

Behaviour stays exactly the same. It is still a single delay, only at `heldAt`, and only on the main thread. Renaming `savingHeldAt` or `heldAt` is tempting for the same reason. Those names describe where the save is made to linger, though, and they are probably used elsewhere in the fixture, so I leave them alone. The longer name pushes the guard line past the width limit, so I break it before `return`. No test assertions change, and the existing save and rescue tests should pass unchanged.